Resizing the chart window is sluggish when the chart has many readings. Every time the plot width changes, the date labels on the bottom axis are placed again, and the work grows with the number of points. Resizing should feel smooth, and the labels should still be spaced so that none is cut short.

Each time layoutLabels runs, it builds a QFontMetricsF from the category axis's labelsFont. It then loops over every string in m_labels and takes the largest horizontalAdvance, adding 12 to get the room each label needs. Layout runs on every width change, so a resize measures every label many times even though neither the texts nor the font has changed. I plan to move the measurement into a private widestLabel() in the header. It returns m_widestLabel when that value is already set, and rebuildSeries resets it to -1 whenever a new pass loads.

Clearing the result per pass alone would still measure everything again on each rebuild. So I also keep a QHash of per-text widths together with m_widthsFont, plus the last measured QStringList and its widest value in m_measuredWidest. That way a rebuild with the same labels in the same font costs almost nothing. The new members need the QFont and QHash includes. The font must be compared each time: if the axis font changes, the cache has to be dropped. A test should check that the chosen label step is the same as before, stays correct after a font change, and is right after a rebuild with different labels.